On every protocol tick the scanner rebuilds the tick statistics text it shows, even though the figures in it seldom change. The protocol tick should not pay for formatting a string whose displayed figures are unchanged. It should reuse the last text until a shown figure actually changes.

Right now ProtocolTimerTimer calls TickStatistics() on each tick and passes the fresh QString to env_.ShowTickStatistics. TickStatistics formats TickPeriodLast, TickPeriodMin and TickPeriodMax as doubles, so every tick allocates and formats a string. The header comment I am adding says those figures change only once every SampleCount fast ticks, so most of that work is wasted. I want to cache the formatted text in the scanner and rebuild it only when something visible differs. Comparing the long double periods directly would rebuild on changes too small to appear. So I compare each figure rounded to a tenth of a millisecond with std::llround, which is the precision I take the display to use. That means I need to confirm that TickStatistics' format really prints one decimal. If it prints more, a change that should show could be missed.

The rebuild condition is that the cached text is empty or the rounded figures differ. This covers the first call. It also covers figures that round to all zeros, which would otherwise match the zero-initialised array. The header needs the QString member, the std::array<long long, 3> member, and probably an <array> include. Returning a const reference is fine because ShowTickStatistics only receives the value through the local statistics variable. A test should pin three things: unchanged figures return the same text, a change in the tenths digit produces new text, and a change that leaves every figure's rounded tenth the same does not.